The program now keeps its instance lock below the real home folder from the password database, not below HOME. So the tests, which point HOME into their own folder, no longer find the lock where they look. Worse, they leave a lock file, and possibly new folders, in the tester's real home. The tests should look for the lock where the program puts it and leave the tester's home as it was.

The program tests still look for the lock in the runtime location, in RuntimeLockPath, which follows the XDG folders the test main redirects. The program now places the lock under the password-database home, so HoldsLock would wait on a file that never appears. In the support header I declare a function that computes the same path the program uses, from the passwd home rather than HOME. HoldsLock then takes that path as its default.

Because that path is outside the test's sandbox, each test must clean up after the copies it starts. I use a guard object made as a member of a fixture, so ProgramTest and ProgramDownload become fixtures. When the guard is built, it records which parts are missing: the lock file first, then each absent folder going up. When it goes, it removes only those, so an existing lock directory or a real instance's lock stays in place. Copying the guard would clean up twice, so I delete copy. A test should check that anything missing before is gone afterwards, and that anything present before is untouched.